The Vx7000cast SDK card's recorder cannot write MPEG-2 program streams today, because the card never gives its engine an encoder. Recordings to program-stream files should work when the media layer is linked in. A program built without that layer should still link and run, with only that recorder open failing.

The engine now holds m_pfnCreateEncoder, a factory pointer of type RecorderEncoderFactory. Initial calls it to make m_pEncoder, and Close and the destructor delete that encoder. When the pointer stays null there is no encoder. BuildEngineObjects in CVx7000castSdkCard sets up the card name and the audio resampling flag but never sets this factory, so the recorder on this card never gets an encoder. The media layer defines CreateFFmpegEncoder. I want to hand that function over here rather than having the engine name it itself, so the engine stays free of the media layer.

The SDK library carries the media layer, but some programs are linked without it. So I declare the factory as a weak symbol. In a program built without it the address resolves to null, the engine's null check skips creation, and the program-stream open probably fails the same way it does when libraries are missing. Tests should check that a program-stream open succeeds with the layer present and fails cleanly without it, with no link error in either case.